The apps and packages commands each report a list saved with --as-list using their own copy of the same code. That code checks for failure, prints the two paths with their line counts, and builds the JSON. The output should stay exactly as it is, with packages still adding its "skipped" field, but written once so the two commands cannot drift apart.

Right now Apps and Packages each do the same thing after SaveUserList. They throw Error for a CreateListProblem or for an incomplete end. They build a local count lambda for "line"/"lines". Then they either print a JSON object with uid, list, listLines, languageList and languageLines, or print the two native paths with ": " and the count. The only difference is that Packages adds "skipped". I'll declare one helper in this header, which now needs engine/UserLists.h for CreatedList. It takes the uid, the CreatedList, and an optional QJsonObject of extra fields merged into the document. A generic extra object is better than a packages-specific flag because it keeps the helper unaware of any one caller.

The plain-text path can reuse the LineCount helper that is probably already defined beside CreateList, in place of the duplicated lambda. I still need to check that LineCount gives the same "path: N line(s)" text, including the newline. In Packages the output now comes before NameSkippedTargets and the pattern warnings. Those go to err, so stdout should not change. Tests should pin down both JSON shapes, the presence or absence of "skipped", the singular "1 line", and that an error is thrown when saving fails.